The colour and font windows open with their list already dropped open. After that list is closed, either by Escape or by picking an entry with Down and Return, closing the window with Escape or Alt+F4 sometimes fails to give the keyboard back to the post, and typing goes nowhere. Whatever happened to the list, closing the window should always leave the post ready to type into.

Right now PickList::hidePopup tries to repair things after the fact. When the list closes and its window is visible but not active, it calls activateWindow on the owner. The list was dropped as the window appeared, before the window system had handed the window the keyboard, so the popup held the keyboard ahead of its own window. Claiming activation at hide time comes too late and races with the window system, so focus can end up muddled when the dialog closes. I'd rather not drop the list until the owner really is active. The new dropWhenActive shows the popup at once if the window is already active. Otherwise it installs an event filter on the window and waits for WindowActivate, then drops the list on the next event-loop turn. A Hide cancels the wait. A one-second single-shot timer still drops the list for a window system that never hands over the keyboard, or does so slowly, and dropIfWaiting checks that the window is still visible first. hidePopup just clears the waiting flag now.

The colour and font dialogs have to hold a PickList rather than a plain QComboBox so they can call this. Their opening code probably needs a look so that it drops the list this way. The test should go through every combination of the two windows, the two ways of closing the list, and the two ways of closing the window. In each case it should wait for the list view to show, close the list, confirm the window is still shown, close the window, and then check that "x" types into the post.